The simulator and the project loader read the same project files, but they do not refuse the same ones. The simulator reads only the modules and takes any XML as long as it parses, so another program's XML opens there as an empty project while the loader rejects it as "not a project file". Module image texts are stored as UTF-8, but the simulator decodes them as Latin-1, which garbles non-ASCII characters. Both programs should accept and refuse exactly the same documents, read image texts identically, and still give the line and column of a bad module in messages.

Today each side walks the document with its own streaming `TXmlReader` loop. The loader's `TProjectReader` reads settings, customer, installer and modules, and it fails when it finds no known element. The simulator's `ReadModules` looks only under "Modules" and then calls `Finish`. Besides `ReadProjectBytes`, the only shared piece is `ReadModuleElement`, which works on a reader positioned at a module. Because of that the simulator never applies the "not a project file" check, and any future refusal has to be added in two places. On top of that, `ReadModule` in the simulator turns `element.memory` and `element.snapshot` into strings with `fromLatin1`, even though the header documents them as UTF-8.

My plan is to put every refusal that does not depend on module classes behind one function, `ReadProjectElements`. It parses the whole document once and returns a plain `TProjectElements` value holding the name, comments, customer, installer and the module elements in document order. The loader then builds its module classes from that value, and the simulator maps each element to a `TProjectModule`.

This means the simulator no longer holds a reader positioned at the element, so it cannot work out line and column itself. `TModuleElement` therefore gets a `where` text that is filled in during parsing. Memory and snapshot become `std::string`, and the simulator decodes them with `fromUtf8`. The forward declaration of `TXmlReader` and the reader-based `ReadModuleElement` go away, and the header needs `<string>`.

Tests should check the following:
- A document the loader refuses is refused in the same way by `ReadProjectModules`. This covers non-project XML, a doctype, and excessive depth.
- Non-ASCII image text survives the simulator path unchanged.
- Messages about unknown or unsimulated types still carry " (line L, column C)".
- A document in another encoding with a byte order mark, such as UTF-16, parses the same as UTF-8.